The Scores tab of the score and statistics dialog has two problems. It stops listing players at the first record whose name is blank, so anyone stored after a cleared record never shows. With that fixed, a grid row would no longer match its record number, and the maintenance buttons (delete a player, clear a player's scores) would act on the wrong player. Every named player should be listed and the buttons should act on the player actually picked. The grid should also work from the keyboard: Tab moves into it and on to the buttons, and the arrow keys pick a row the way a click does.

Right now `GridScores_Click` sets `selectedRow_` to the grid row plus one. `Maintance_Click` passes that number straight to `scoreboard_.Maintance`, which treats it as a record number. That only works while the listing is contiguous: row 2 is record 2, row 3 is record 3, and so on. The scoreboard's `PrintNames` is changing to skip blank or garbage names and keep going. It will also return a `Records` vector that gives the file record behind each player row. Once a blank record is skipped, row n + 1 no longer equals record n + 1, so the selection has to go through that vector.

I'll keep `selectedRow_` as the grid row, because the click handler and whatever it highlights still think in rows. `PrintNames` will store `listing.Records` in a new member, and a small `SelectedRecord()` will do the translation. Values 0 (nothing selected) and 1 (the computer's row) pass through unchanged, and rows from 2 on index the stored records. A row past the end, such as one of the empty padding rows the grid is sized to, maps to 0, so the scoreboard answers "Select a player" instead of touching a random record. I'd rather translate in the dialog than have the scoreboard reread the file, because the list has to match what is on screen.

For the keyboard, the grid gets strong focus and tab-key navigation is turned off, so Tab leaves the grid and reaches the buttons. `currentCellChanged` calls the same click handler, but only while the grid has focus and the row is non-negative. That way, refilling the grid programmatically doesn't pick anything. A test should check the skip-a-blank case end to end: with a blank at record 4, the row after the gap maps to record 5. The scoreboard test already pins down the `Records` list.